Right now nothing can tell when audio output has silently stopped: the device or worker thread can stop asking for samples and playback just goes quiet. The audio engines need a way to report a stall like that, so the app can notice it and react instead of hanging in silence.

The Mixer only fills buffers when its mix() is called, either from the SDL callback or from the null engine's run loop. If those calls stop, isPlaying() still answers from voice state and endsAt, so nobody can tell that output has frozen. The signal I need is the time since mix() last ran. I store it as an atomic steady_clock rep, because mix() runs on the audio thread and is noexcept. Taking m_mutex just to stamp a time would add contention, and putting a time_point in an atomic is awkward, so the raw tick count is the cleaner choice. I write the stamp before the lock so it records the call itself. idleFor(ms) turns the ticks back into a time_point and compares it with a strict greater-than.

I seed m_lastMix in the constructor with the current time. Otherwise a freshly built mixer would look stalled before its first callback. Both engines then expose stalled() through idleFor(StallMs). A test should check that a new mixer is not idle, that it reports idle once it has gone unmixed past the threshold, and that calling mix() clears that.